Setting or changing the master password touches two files, the verifier and the vault, and a run that stops between them can lock the user out. A change killed after the vault is re-sealed leaves a verifier that only accepts the old password, which no longer opens the vault. A first set-up that stops partway over a vault left by an earlier install leaves the new verifier in front of a vault nobody can open. Every stopping point should leave a state that one of the user's passwords recovers from, or that lets set-up run again.

Today the set-up path writes the verifier first and the vault second. The test that blocks "data.tmp" relies on that: after the failure, "auth.json" exists, "data.enc" does not, and the next unlock seeds default groups. That only works because no vault is present. If an earlier install left a "data.enc" under a password nobody remembers, the new verifier now stands in front of a vault that "pw" cannot open, and set-up will not run again because a password already counts as set. The change path has the mirror-image problem. Its test comment says the vault is re-sealed first and the verifier written after. A failure the process catches still cleans up, but a kill between the two writes leaves the vault under the new password while "auth.json" accepts only the old one.

For set-up I want the vault written first and the verifier last. Until the verifier lands, is_master_password_set stays false, so a second attempt simply overwrites whatever vault is there. Blocking either "data.tmp" or "auth.tmp" should give the same result: the command fails with "I/Oエラー: Is a directory (os error 21)", get_groups is still rejected, is_master_password_set reports "false", and a later set("pw") followed by verify and get_groups returns the default groups. The first-start restore in the backup tests has the same two-file shape and needs the same order and the same test.

For the change, swapping the order alone only moves the gap: a verifier for the new password in front of a vault still sealed under the old one. So I want both verifiers to exist while the vault is being re-sealed. First a staged verifier for the new password goes next to "auth.json", written through its own temporary file. Then "data.enc" is re-sealed. Then the staged verifier replaces "auth.json". After a kill, one of the two verifiers matches the password that actually opens the vault. The verifier code should also expose write_verifier_file and verify_password_file taking a path, which is what the staging needs.

Settling happens when a password proves it opens the vault. Verify with that password returns true, the staged file goes away, and the remaining verifier accepts that password, which verify_password should confirm directly. The other password must be refused by verify and by change_master_password (kPasswordMismatch), and neither refusal may write anything. I check that with a directory snapshot taken before and after. A change that starts over a leftover staged file should settle it first and then proceed, with no staged or temporary file left once it finishes.

The existing failed-change test keeps its loop, but the blocked files become the staged verifier's temporary file (nothing written yet) and then "data.tmp" (after staging). In both cases "auth.json" and "data.enc" must match their earlier contents and "pw" must still unlock.

For the interrupted cases I build the two kill points by hand instead of killing a process. After set and lock, I write a staged verifier for "new", and in the second case also re-seal the vault under new_session_key("new") through save_groups_encrypted. Before the re-seal, "pw" is the password that opens the vault and "new" is refused. After it, the two swap. Then a staged file for a password nothing opens, followed by a normal change from "new" to "third", covers the change-over-leftover path.